Every window test class repeats the same setup and teardown. Each one prepares the test environment once, clears the queued message answers before each test, and after each test checks that no window is left open and no prepared answer is unused. I want this shared once, so that new test classes get the same guarantees without copying the boilerplate.

Today TestECG derives from QObject. It declares its own initTestCase calling PreparaAmbienteDiProva, an init calling TestMessaggi::svuota, and a cleanup running NESSUNA_FINESTRA_APERTA and comparing TestMessaggi::risposteRimaste against 0. The spirometry, medical visit, generic exam, echo/urine, sport/doctor, club and base table tests carry the exact same three slots. I'll move them into a shared ProvaFinestre base in support/ProvaFinestre.h. TestECG then derives from it and keeps only its own test slots, with the Combo helper unchanged. Qt's test runner picks up inherited private slots, so the behaviour should stay the same.

Classes with extra needs call the base instead of copying it. TestImpostazioni still prepares SANE first, then calls ProvaFinestre::initTestCase, and it still checks TestSceltaFile in cleanup. TestAtleti held an OrologioFermo member fixed to 17 May 2024, so the base needs a constructor that takes a date. What matters to check is that every converted test still fails when a window stays open or a prepared answer goes unused.